Every global search dialog builds the same pair of context menus by hand: a search item on F3, OK on Return and Cancel on Escape for the form, plus a separate Return-to-search menu for the search box. The report search dialog repeats this boilerplate too. The copies can drift apart, and each new dialog has to get the wiring right again. The report dialog should get its menus and shortcuts from one shared definition, with the same keys, labels and behaviour it has today.

Right now the TF_PesquisaGlobal5Report constructor does all of this itself. It creates PopupMenu1 with Pesquisar1 ("&Localizar", F3), a separator, OK1 on Return and Cancela1 on Escape. It creates PopupMenu2 with Localizar1 ("Localizar", Return). It attaches the first menu to the dialog and the second to Panel1->Word_Search, then calls m_shortcuts->watch(). It then connects each action by hand: Pesquisar1 to the shared search lambda, OK1 to accept(), Cancela1 to reject(), and Localizar1 to B_LocalizaClick() followed by m_grid->setFocus(). TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 repeat the same block. The only differences are the labels, the object name of the search-box action, the widgets the menus attach to, and the search slot.

I want one helper, addContextMenus, in the shared base. It takes a small spec: the form search label, the object name and label of the search-box action, the list of form-side targets, and the search-box widget. It also takes the search callback, and it returns the search-box action so the member stays set. I'm not keeping the per-dialog blocks, because they are exactly the duplication that drifts. For this dialog the form-side target is only this, not m_grid, and the search-box widget is Word_Search rather than Panel1. The spec has to carry both, since the sibling dialogs differ there. The helper must keep the Localizar path moving focus to the grid after the search, and keep OK and Cancel bound to accept() and reject(). The B_Localiza, chkAtivos and chkInativos connections still use the local search lambda and stay as they are.

After this, PopupMenu1, PopupMenu2, Pesquisar1, OK1 and Cancela1 probably go unused in the header and should be removed there. A test should check four things: F3 on the form runs the search, Return in Word_Search runs the search and leaves focus on the grid, Return on the form accepts, and Escape rejects.